Today every defaults file, including a host program's own standard defaults, is refused as damaged past 1 MB or 1,000 keys. Those limits fit the kit's few short values, not a program's own preferences. General defaults should accept much larger files while still having some limit. The kit's preferences should keep their narrow limit, both when reading their own file and when taking over the earlier "preferences.plist".

In this file, `adoptEarlierFile` reads the earlier "preferences.plist" through `readFileWithin` with `platform::UserDefaults::maxFileBytes`. `kitDefaults()` then builds `platform::UserDefaults(file)`, which relies on that class's fixed limits of 1 MB and 1,000 keys. I am moving those limits out of the class. The constructor will take a bounds value whose default is wide: 16 MB and no key limit. That suits a program's standard defaults, but the kit would then silently accept files thousands of times larger than anything it writes. So the kit needs bounds of its own. It probably keeps the 1 MB and 1,000-key figures, since its test still speaks of "past 1 MB".

I want one kit value used in both places, not the platform default in one spot and a literal in the other. If adoption read with a wider limit than the defaults use, an earlier file could be copied over and then moved aside as too large the moment the kit opens it. The comment above `adoptEarlierFile` should say it reads as the kit's defaults read, because the platform's own defaults no longer share these limits. The kit test that builds an earlier file past the bound must size it from the kit's bound. It should still expect "too large", and the earlier file should not be taken over. The platform tests lose their 1 MB and 1,001-key rows, since those no longer count as too large at the wide default limits.